The in-memory registry used by the tests only answers the narrow-character registry calls: opening, enumerating, querying and setting values, and closing keys. The resolver check now reads interface settings through the wide-character calls, so tests of it against the fake have nothing to answer them. The fake should also answer wide opens, enumerations and queries. They should see the same interface names and data as the narrow calls. The fake should accept them only for reading, and should report misuse the way it does for the narrow calls.

Today the fake installs Open, Enum, Query, Set and Close in the registry slots of the system-call table. Open records a problem unless options are zero and access is KEY_ALL_ACCESS, because the repair path writes. All of its lookup logic takes char names. That logic matches the interfaces path case-insensitively under HKEY_LOCAL_MACHINE, resolves a child under an open parent, and returns the configured error results. The check code is moving to a resolver check that probably reads with RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW. Those slots currently go to whatever the table holds outside the fake.

I don't want to duplicate the lookup logic per width. I'll pull the shared parts into OpenKey, EnumKey and QueryValue. They work on byte names and take the calling function's name so problem messages still say which call misbehaved. The narrow and wide entry points then only check their own arguments and convert. For the wide calls, access must be KEY_READ rather than KEY_ALL_ACCESS, since a read-only check should never ask for write access. I'll note that in the header comment. Names and data stay one byte per character. A wide character above 0xFF becomes DEL so it can never match a test name. Data widens byte by byte on the way back out.

Edge cases to cover: capacity for wide enumeration is counted in characters, not bytes. For queries, the reported size has to be the wide size, and a probe with a null data buffer must still return the needed size. The optional outputs of enumeration should stay checked the same way for both widths. Tests should pin down four things. A wide walk finds the same interfaces and values as a narrow one. A wide open asking for anything other than KEY_READ is recorded as a problem. An undersized wide buffer yields ERROR_MORE_DATA with the right length. A non-byte character finds nothing.